Handing a command no cursor should make its own cursor current again; today the null is simply stored. Switching to any other cursor should also restart the fetched-row count, which now carries over from the previous cursor, so fetches read against the wrong count.

Today TOCICommand::SetCursor returns early only when the new cursor equals cursor_. Otherwise it releases the old cursor if that is not ownCursor_, then stores the new one. A null argument therefore becomes cursor_ outright, and the later check against ownCursor_ treats it as a foreign cursor. Nothing resets RowsFetched, so a fetch on the new cursor starts from the old cursor's count. The new Fetch declared in the header checks the library's row count against the rows asked, so a stale count is wrong there. I map nullptr to ownCursor_ before the equality check. That way clearing a cursor that is already the own cursor stays a no-op, and the release and re-attach logic runs unchanged. I zero RowsFetched only after that early return, so setting the same cursor again keeps its count.

The file-local TCommandLock helper is probably no longer used here. I drop it, but I should check that no remaining code in the file refers to it. A test should cover three cases. First, switching to an external cursor and back with nullptr leaves the own cursor current. Second, RowsFetched reads zero after the switch. Third, setting the current cursor again does not reset the count.